The recipe program has no way in the main window to back up the open area or restore a backup into it. The command-line tool's gem and indlæs only print "not yet possible" errors. Users need to save and restore their book from the GUI. They also want to share a single chosen recipe as a page of its own.

Today the main window header declares the print and find commands but has nothing for backup. The kopi tool's runKopiGem and runKopiIndlaes are placeholders that fail with "kan endnu ikke". The backup and restore logic is being written as shared functions (writeBackup, restoreBackup), so the window should call those and not carry its own copy. I'm adding three actions to Tmainform: Asikkerhedskopi, AindlaesSikkerhedskopi and AdelOpskrift. Each gets an Execute slot, and sharing also gets an Update, because it needs a chosen recipe. updateActions has to call AdelOpskriftUpdate. A connectBackup helper wires them up and the constructor calls it, the same way connectHent is wired. The options panel binds its buttons to these actions by object name, so the names must match exactly.

The backup manifest names the area "Alle" or the user's login, so I need an openAreaName helper. GetUserFromWindows should use store::loginName so the GUI and the tool agree. Tests should pin down the tool's exit codes. They should also check that a backup made by gem reads back through indlæs, that a foreign login is refused, and that a damaged zip reports a failure.